Module discovery is slower than it needs to be. The filter looks for analyzer modules in its own program directory, which may be a large system directory such as /usr/bin with thousands of entries. It does this on every run. Each entry costs allocations and a path conversion before its name is even checked. Listing should stay cheap however crowded the directory is, because it sits on the startup path of every invocation. The same modules must still be found in the same sorted order, and a missing directory must still give an empty result.

Today AnalyzerModulesIn walks the directory with std::filesystem::directory_iterator, passing an error_code so that a missing or unreadable directory quietly yields nothing. For every entry it builds a std::filesystem::path, takes the filename, and copies it into a std::string. Only then does it call EndsWith against kModuleSuffix and compare the length with strlen. ModuleDirectories returns the program directory first, so when the binary lives in /usr/bin that loop allocates for thousands of names that are nearly all rejected. It does this on every run.

I want to use opendir and readdir and test d_name in place, through a string_view. A new helper, IsModuleName, does the suffix check with a strictly-greater size comparison, so a file named only ".so"-style suffix is still excluded, as before. A path string is built only for matches. For that I prefix the directory with a separator unless it is empty or already ends in '/'; this avoids doubled slashes and leaves a bare name when the directory is empty. The result is still sorted, so callers keep a stable order. A null opendir returns an empty vector, which matches the old error_code behaviour. I must call closedir on every path that opened the listing. The string_helpers and cstring includes become unused here; other users of EndsWith are unaffected.

One behaviour difference needs a look: readdir also returns "." and "..", but those can never carry the suffix. Tests should cover a directory mixing module and non-module names, a name equal to the bare suffix, a directory given with a trailing slash, an empty directory string, a nonexistent directory, and the sorted output.